When a line joins two entities that sit diagonally from each other, the connector plan always puts it on the pair of sides across the wider gap, even though the other pair faces just as well. With several such lines, one side of an entity collects all of them while the neighbouring side stays empty. The busy side needs many connectors, so the entity is drawn larger than it has to be and the diagram gets crowded. Lines between diagonal entities should be spread over both facing side pairs so that no side carries more lines than necessary.

Right now `chooseSides` looks at each line on its own. It computes `gapX` and `gapY` between the two boxes. If `gapX >= gapY` it takes left/right, picking the direction from the box centres. Otherwise it takes top/bottom. The far box gets the opposite side, `(sideA + 2) % Entity::sideCount`. This is right when the boxes are apart along one axis only, because then only one pair of sides faces. When both gaps are positive, one box lies diagonally from the other, and both pairs face. The wider-gap rule still sends every such line to the same pair, whatever is already attached there. `numberConnectors` sizes a box by the busier side of each opposite pair plus one, so a pile-up on one side grows the entity. The layout rounds elsewhere then have to make room for that growth.

I want to keep the geometry and move only the choice into a separate step. A static `facingPairs(a, b)` returns the pairs that face. When both `gapX > 0` and `gapY > 0` it returns both, with the wider-gap pair first (`gapX >= gapY` keeps across first, as today). In every other case it returns the one pair that today's rule picks. That keeps the current answer as the first entry, so unambiguous lines behave exactly as before. A small `SidePair` alias (a side of the first box and the facing side of the second) keeps the signatures readable. `attach` takes the whole pair and appends both ends in one call. The `alongSide` value is still computed against the box at the far end.

For the choice, I use a greedy rule in two passes. The first pass attaches every line that has one pair only. Those lines have no freedom, and they should count toward the load before any free line decides. The second pass handles the diagonal lines in their original order. Each one compares the summed attachment counts of the two candidate sides, from's side plus to's side, and takes the lighter pair. A tie goes to the first pair, so the wider gap still wins when nothing argues against it. I considered balancing all free lines jointly, but that is an assignment problem for little gain. The greedy pass is deterministic and cheap, and it already stops the obvious pile-ups. Summing both ends is a heuristic: it does not minimise the maximum on either box alone, but it treats the two boxes evenly.

There are some edge cases. Overlapping or touching boxes have no positive gap on at least one axis, so they fall into the single-pair branch, unchanged. When `gapX == gapY` and both are positive, the across pair comes first and wins ties. The order of lines within a side is still decided later by `alongSide` in `numberSide`, so lines taking the second pass do not break the rule that lines leaving one side do not cross.

Other changes follow from this. The header needs the alias, the static declaration and the new `attach` signature. Its class comment should stop saying "across the wider gap". In `numberConnectors`, the `std::max` of two list sizes is of qsizetype, so I cast it to int explicitly before adding one, to avoid a narrowing warning.

A test should place two boxes diagonally with several lines between them. It should check that the lines split across the two facing pairs and are not all on one side. It should also check that a line whose boxes are apart along one axis keeps its single pair. It should check that with no competing load a diagonal line takes the wider-gap pair, and that a diagonal line avoids a side already filled by single-pair lines.